This file reaches its UTF-8 validation by including a header through a relative path that climbs out of its own directory into the server sources ("../../server/utf8.h"). That couples it to the server's private layout. Other parts of the project are moving to shared support and test-kit headers. The file should validate the ADB server's hex length fields, error messages and allocated-port replies with the shared project-level UTF-8 helper. The error kinds it returns should stay the same.

Today this file validates raw bytes with utf8::check, which it gets from a header under the server directory via a relative include. It calls it in three places. In parse_hex_length it checks the four-byte length field and fails with ADBError::utf8_str. In read_allocated_port it checks the failure message and fails with utf8_from_bytes, and it checks the successful body and fails with utf8_str before trimming whitespace. The relative path works only because of where this file sits, and it ties the reverse-forward code to server internals. Elsewhere in the tree, the message-device code is also switching to "support/utf8.h" for lossy decoding.

I'll switch to the support header and call support::utf8_fault at each of the three sites. I'm assuming it keeps the same contract as before: an optional fault that is empty on valid input and otherwise carries what the two ADBError constructors expect. That needs a quick check against the support header's signature. Copying the checker locally would just duplicate it, so I'm not doing that. The error mapping stays exactly as it is, so an empty field, a leading '+', and the existing error messages all behave the same. Whether the old server header is still needed by other callers needs a look. Tests should pin down that an invalid byte in the length field, in the FAIL message, and in the port reply each yields the same ADBError kind as before.